Several sources, this test's table of Windows systems among them, have lines wider than the project's narrower line width. That makes them awkward to read side by side and lets the formatter's output drift from the checked-in text. They should be rewrapped to fit, with no change in behaviour.

The systems table in the EngineVariables test packs two initializers per line. Each entry pairs an Info with a platform and a version, for example kWindows 4.90 build 3000 as "9X"/"ME". Packed this way, some lines run past the narrower width the other sources are being wrapped to. The other files get ordinary wraps, such as breaking after an assignment or splitting long string literals. A braced list like this one would probably reflow unevenly if only the overflowing line were broken, so I put one entry per line. That is easier to scan and keeps each system on its own line for any later additions.

The same six entries stay in the same order with the same values, so the loop that calls InitEngineVars with OSVersionFromInfo still runs the same cases. Nothing new needs testing. The existing test should still pass unchanged, and the formatter check should come back clean on this file.